The comment on the `workers` field of AllChartsJob no longer says how the worker count is really picked. It should say the count never exceeds the number of points or the number of charts memory can hold. It should also cover the auto case, explicit values above one, and one. Users set `workers` from this comment, so it has to match the behaviour.

Today the comment on `workers` in AllChartsJob says 0 picks one thread per CPU the process may run on, capped by what the memory and, under an address-space limit, the room left can hold. It says 1 means the calling thread draws. It says nothing about an explicit n > 1. It does not say the count is also capped by the number of points, or by how many charts `memory` holds, whatever value is asked for. The clamping code probably applies these caps to any request now, and under an address-space limit it probably uses only half the remaining room. The comment has to say so.

I'm only rewording the doc comment, keeping its existing "0: …; 1: …" style. The field and its default stay as they are. I still need to check that the code clamps explicit n > 1 to the point count and to `memory` / `imageBytes`. I also need to check the half-of-room rule for the 0 case. A test should pin down that, with few points or little `memory`, a large explicit `workers` ends up with fewer threads.